When two viewers are open on the same program folder, each loads the device list and each saves it when it closes. Whichever closes last overwrites the file, so changes made in the other window are silently lost. A save that is killed partway can also leave stray temporary files beside the device list, and nothing ever removes them. Only one viewer should be able to change and save a folder's list; any others should just show it, and the title should say so. Leftover temporaries from killed saves should be cleaned up when the owner starts, without touching any other files beside the list.

Right now the MainWindow constructor sets saveFile_ to directoryFile() and loads the directory. It redirects saving to the ".unsaved" file only when the load reports Unreadable. saveDirectory() then always writes, so every open window on one folder writes its own copy on close, and the last one wins. Nothing records which window holds the folder. I'll give MainWindow a QLockFile at the directory path plus ".lock". It tries the lock once, with no wait, and treats any stale lock as free, so a crashed owner doesn't block the folder forever. If the lock is held elsewhere, readOnly_ is set. I'm choosing a lock over merging or reloading on save because the user wants one writer, not reconciliation.

A read-only window still loads and shows the list. showReadOnly() adds the caption to the title, disables the new, multiple, folder, edit and delete actions, and turns off in-place editing, drag and drops on the tree. saveDirectory() returns early. The constructor's load code moves into openDirectory() so that the lock, the cleanup and the load stay in order.

Cleanup belongs only to the owner, because a second viewer could otherwise delete a temporary while the owner is still writing it. DeviceDirectory::removeStaleSaveFiles removes regular files named like the temporaries: the file name, a dot, then exactly six alphanumerics. That keeps ".damaged", ".unsaved" and ".abc". My tests need to show three things. A second window is read-only and leaves nothing behind, and the owner's save keeps its entry. After the owner is gone, a new window owns the folder. Lastly, only temporary-shaped names are removed. A fork-and-kill test on the save should also show that the file is always a whole old or new version.